The fleet counts line reports every id that isn't done or running as "waiting". That includes ids that will never start because a stop happened or the rollout left them out. So a stopped fleet looks as if work is still queued. These ids should be counted separately as "not started", and the line should stay unchanged when there are none.

FleetDisplay::countsLine walks members_ and tallies done (Done or Skipped), failed (ended with a nonzero exitCode) and running. It then prints waiting as members_.size() - done - running, which is just the remainder. Any member that never started falls into that remainder. FleetMember already carries a notStarted value that is non-empty for those ids, so I can count members where notStarted is non-empty and subtract that from waiting. I'm assuming these members are never in the Done, Skipped or Running state; otherwise they would be counted twice and waiting could go negative. That assumption needs a check wherever notStarted gets set.

I'll add ", N not started" only when the count is above zero. That keeps the usual line word-for-word as before, so existing output and anything that matches on it stays the same. The header comment needs updating to describe the new suffix. A test should check two things. A fleet with no notStarted members gives the old string exactly. A stopped fleet with some not-started ids shows the correct lower waiting count and the "not started" suffix.